The main window draws its own frame, and this costs the user three things. It cannot be resized by its corner or its edges as an ordinary window can. Closed and reopened, it does not come back at the same size and place, nor with the splitter where the user left it. Dragged by its title strip, it can go above the top of the screen, where the strip can no longer be grabbed. The window should resize from a visible corner grip that has a tooltip, and from the edges of its margin. It should reopen as it was left, and fall back to the centre of the current screen when its saved place is off every screen. The title strip should stay reachable.

Because the window is frameless, the window manager gives it no resize borders. Whatever resizing there is has to come from the widget itself. From what the user sees today, the frameless window probably has no grip and no edge handling. On startup it uses its default geometry. Dragging the title strip moves the window wherever the pointer goes, screen bounds or not. I still need to check how the title-strip drag is done, so that the clamp goes in the right place.

For resizing I want a size grip in the bottom-right corner, flush with the window's corner, with a tooltip so the user knows what it is. I also want a thin band along the margin's edges that resizes. I'd rather keep the grip than rely on the edges alone, because a band a couple of pixels wide is hard to find, and the grip is the visible affordance. The edge band still matters for the bottom and sides away from the corner. The grip needs an object name so a test can find it.

For persistence, the window's size, position and splitter sizes should be written when it closes and read when the next window is made. The settings are probably read through the HOME-based settings file, since each test function already gets a fresh home folder. The saved position can be stale. A monitor may have been unplugged, or the file edited, as with a place like 9000,9000. In that case the window keeps the saved size but is centred on the screen that exists. The test for this checks that the top 40 pixels of the window, where the title strip lives, lie within the available geometry.

For dragging, the title strip should stop at the top of the available geometry. Sideways I won't clamp fully. Letting part of the window go off the left or right edge is normal. It only has to keep enough showing to grab, at least 100 pixels past the screen's left edge.

The tests should send events through the QWindow with QTest press, move and release, rather than to child widgets. QSizeGrip and the edge handling act on window-level mouse input, so this exercises the real path. The test drags the grip up by 30 pixels and expects 800×540 to become 800×510. It then drags the bottom edge at 2 pixels from the bottom, down by 50, and expects 560. It sets the splitter to 300 and 470, moves the window to a known offset, closes it, and checks that a fresh window has the same size and position. For the splitter it checks only the first pane, because the last pane likely absorbs rounding. Then it writes an off-screen geometry into the settings and checks the centring fallback. QTRY_COMPARE covers resizes and moves that arrive asynchronously.

A second test drags the title strip up by 300 pixels, at y=9 inside the strip, and expects the window's top to land exactly on the screen top. It then drags it 2000 pixels left and checks that the right part stays at least 100 pixels onto the screen. Both tests start from the primary screen's available geometry, so they do not assume where any panels sit.